Several public headers expose hooks that only the framework should call, such as recording key state, reaching the native window, the canvas paint depth and pixel internals. Today they are guarded only by comments, so application code can call them by mistake. These hooks should be callable by the framework alone.

Today SetKeyState(int virtualKey, bool down) is declared next to the public GetKeyState and ResetKeyboardState. Its comment says the framework calls it for every key and button event, but nothing stops application code from calling it and corrupting the keyboard state that GetKeyState reports. Other headers have the same weakness: Window(), PaintDepth(), BindOutsidePaint() and similar hooks are marked "framework-internal" only in comments. I will give each of them a leading TFrameworkKey parameter, defined in framework/core/FrameworkKey.h, which only framework code can probably construct. This is a passkey. It is simpler than making each hook private and listing friends one by one, because each hook has callers scattered across the framework.

For this header I only change the declaration and add the include. GetKeyState and ResetKeyboardState stay as they are, because tests and users need them. Every framework call site of SetKeyState, and its definition, must pass the key, so I still need to find those. A test should confirm that GetKeyState still reports down and toggle bits after framework-driven events, and that ResetKeyboardState works without a key.